The OpenCV histogram benchmark measures only the three colour-channel histograms. Our histogram produces four of them: blue, green, red and a grey plane. Comparing ours against that OpenCV number understates what OpenCV would have to do for the same output. Add an OpenCV benchmark that produces the same four histograms, at one and two threads, so the comparison is fair.

The existing BM_OpenCvCalcHistBgr wraps the shared bench picture in a cv::Mat and calls calcHist per channel. It does no grey conversion, so it does less work than our routine, which also yields a grey histogram. I want a sibling benchmark that does everything ours does: three calcHist calls over channels 0–2 of the BGR Mat, then cvtColor with COLOR_BGR2GRAY into a grey Mat, and a fourth calcHist on that. Items processed stay W*H per iteration, so throughput compares directly with the other benchmarks.

Threading goes through useThreads(state), which now takes an argument index defaulting to 0. Here the thread count is the only argument, so the default is right. It is registered with Arg(1) and Arg(2) like its neighbour. The calcHist channel pointer needs an lvalue int, so I keep c and a const zero for the grey call. It also needs const_cast on the picture bits and bytesPerLine as the step. DoNotOptimize on the grey histogram's data keeps the loop from being elided. This all sits inside the ORMICA_HAVE_OPENCV guard.